Two kinds of wrong results in the script function library need fixing. StrToFloat and ValidFloat accept both "." and "," as a decimal point, whatever the process's format settings say. So "1,234" is read as 1.234 when the user probably meant a thousands-grouped number or typed something invalid. Only the configured decimal separator should count, and anything else should be a conversion error. Separately, Sqrt of a negative number and Ln of zero or a negative number quietly return NAN or an infinity. The script language is expected to raise a floating point error in these cases, so scripts fail where the problem is instead of carrying bad values forward.

Today ConvFromText hands STRTOFLOAT straight to StrToFloat, and OtherCall answers VALIDFLOAT with TryStrToFloat. The runtime's reader behind both accepts "." or "," as the decimal point, so a string like "1,234" comes back as 1.234 rather than being rejected. That is wrong for the script language, which is meant to follow the process's format settings. I can't replace the runtime reader, so the check has to happen before it. I want one helper that reads FormatSettings().DecimalSeparator and rejects the string if it contains a "." or "," that isn't that separator, then defers to TryStrToFloat. A throwing wrapper on top raises EConvertError with a "'…' is not a valid floating point value" message. STRTOFLOAT and VALIDFLOAT then share exactly the same acceptance rule, so ValidFloat can never say yes to a string that StrToFloat would refuse.

One edge case: when the settings' separator is ",", a "." in the string gets rejected. That fits the rule, but a thousands separator of "." or "," in the settings is no longer tolerated either. That seems acceptable, because the runtime reader probably doesn't take grouping characters anyway. Characters other than "." and "," are left to the runtime reader.

In MathCall, SQRT and LN just call std::sqrt and std::log, which give NAN or -INF outside their domain. The language's floating point unit would trap in these cases. The library already throws EInvalidOp elsewhere, as the Trunc test with 1e30 shows, so I'll follow that. SQRT with e < 0 throws EInvalidOp. LN with e == 0 throws EZeroDivide ("Floating point division by zero"), and LN with e < 0 throws EInvalidOp. The boundary values need care: Sqrt(0) must still return 0, and negative zero compares equal to 0, so it passes the sqrt check. For Ln, the zero check comes before the negative check, and 0 and -0 both give EZeroDivide either way, since -0 < 0 is false. I'm leaving EXP overflow and TAN near its poles alone for now. Also, since e is already a number by the time these checks run, a NAN argument fails both comparisons and still passes through.

The file needs the format_settings header for the separator, and probably script_limits for the exception types. The tests should check that StrToFloat("1,234") throws EConvertError, that "1.25" still returns 1.25, and that ValidFloat("1,5") is false. They should also check that Sqrt(-1) and Ln(-1) throw EInvalidOp, that Ln(0) throws EZeroDivide, and that Sqrt(0) and Ln(1) both return 0.